Adding or deleting a key in an NTX leaf that needs no split or merge still decodes the whole page and re-encodes it. Classic writers only drop the key into a free slot and reorder the offset table. Simple leaf changes should keep the page layout that way, for compatibility and less work.

Right now `insertAt` always runs the general carry/split path, and the leaf branch of `removeAt` does decode, `eraseItem`, encode. Rebuilding the whole node probably repacks the item slots, so the page bytes drift from what other writers produce. I want fast paths that edit the page in place. For that I need a writable page that has been validated and is queued for writing. `rawPage` skips validation and `page` returns const, so I am declaring `pageForChange`. It calls `page`, sets the page's dirty flag, and pushes the offset onto `dirty_` only the first time.

`insertInLeaf` returns false when `count >= maxItems`, so full leaves still split. Otherwise it takes the slot offset stored in table entry n+1, zeroes the child pointer and writes the record number and key. The key is probably already padded to `keySize`. It then shifts the offset table and bumps the count. `removeFromLeaf` refuses for a non-root leaf that would drop below `halfPage`, and the existing underflow handling takes over. For the root, or a leaf that stays at or above the limit, it closes the gap in the table and parks the freed slot behind the used entries.

Tests should pin down several things:
- the table order and slot reuse after in-place edits;
- the fallback taken on a full leaf and on a leaf that would go below half;
- emptying a root leaf;
- that pages changed in place are actually written out.